The main-frame unit tests have grown heavy and overlap with the workspace's end-to-end tests. Every test builds its own in-memory settings store and threads it through the frame factory. One test checks main-window placement parsing case by case, which the end-to-end tests already cover as "comes back at the next start." The command routing test and the menu visibility test each build the same active child window separately. I want these tests trimmed to what only they can show: the Info Center's placement, progress, toolbars, and commands and menus following the active view. They should stay short and readable.

Today each `TEST_F` in the `MainFrame` fixture declares its own `velk::MemorySettingsBackend store` and passes it to `MakeFrame(store)`. Besides seeding a fresh store for each case of the window-position test, the only reason for that parameter is a restart pattern: two frames built in sequence on the same store. That pattern works just as well if the store lives in the fixture next to `services`. Then `MakeFrame()` takes nothing, and a second call in the same test reads back what the first frame wrote. I'll say so in a comment on the factory.

`RestoresWindowPosOnlyWhenItHasTenNumbers` loops over stored strings. It checks that a ten-number value gives the normal geometry plus the maximised flag, and that nine numbers are ignored. The closing test also checks the stored `WindowPos` flags, showCmd and rect, and the maximised flag after `showMaximized`. That is the main window's own placement round-trip, which the workspace's end-to-end tests exercise through real restarts. I'm dropping both from here. What only this file can pin down is that `InfoWindowPos` is absent until the Info Center exists, and that once the Info Center is created, hidden and the frame closed, its geometry is stored.

So the closing test becomes: close a fresh frame and expect no `InfoWindowPos`, while `ReadWindowPlacement(store, "WindowPos")` is still present. Then make a second frame on the same store, show it, route `cmd::InfoCenter`, set the window to 200,210 400×300 and close it (hidden, not destroyed), and close the frame. Comparing the whole stored rect as a `QRect` is stricter than the old left/right checks, because top and bottom count too. I'll rename the test to say it is about the Info Center's placement and add a comment noting where the main window's placement is covered.

For progress, the old test checked value 20 and maximum 100 after the first call, then 60 after the second. The point is that the first call creates the bar and later calls move the same bar. So one check after the second call, comparing value and maximum as a pair against (60, 100), plus the identity check on `Progress()`, covers it. The toolbar test keeps its shape. Since the `using shelltest::ProcessEvents` declaration goes away, the one call site spells out `shelltest::ProcessEvents()`.

The command-routing test and `MenusFollowTheActiveWindow` both show a frame, add a `CChildFrame` to the MDI area and activate it. I'll merge them and move `VisibleMenus` above the merged test. Before any child, the visible menus should read "&File,&View,&Options,&Help". After activating the `SelectAllView` child they should read "&File,&Edit,&View,&Workflow,&Options,&Window,&Help". Then the existing command checks follow: `EditSelectAll` is enabled and routed once, `FileSave` stays disabled, and `UpdateCommandUI` enables the action. The old menu test used a plain `QWidget` child, so I should confirm that the menu set doesn't depend on the view type. It probably keys on having an active child frame.

Edge cases: the fixture's store now outlives every frame in a test, and each test gets a fresh fixture, so nothing leaks between tests. In the closing test the first frame is a temporary that is closed and destroyed before the asserts, so its writes land before the second frame reads the store. The lock-key tests use plain `TEST` and are untouched.